Opening a hotel file set copies every table file into memory, which is slow for large sets, so the files are to be mapped instead where that can be done. Another program, though, may rewrite a set file in place or cut it short while the set is open. When that happens the open tables must still hold exactly the lines they read, must not crash, and a later save must write the whole set back as it was read. A regression test should pin this down.

Today `readFiles` opens each wanted table file with `QFile` and stores `readAll()` in the table's byte array, so each table owns a private copy and nothing done to the file afterwards can reach it. With `SetFiles::mayMap`, a file's bytes can instead come from `MappedFile::map`, and `RecordTable::setBytes` now takes an owner that keeps the mapping alive while the line spans point into it. The danger is a writer that overwrites or truncates the file in place rather than replacing it. A plain shared mapping would then show new bytes under spans that were computed from the old ones, and touching a page past the new end could fault. The mapping has to detach, meaning the writer is held back until the pages are copied, and after that `isShared()` should report false.

The test has two halves. The first maps a file of exactly 4096 bytes. At a page-sized length there is no slack byte in the last page, so it checks that a zero byte still sits right after the data, as callers of `constData()` expect of a `QByteArray`. It then writes the file in place and checks that the mapping is no longer shared and still holds the old bytes. Mapping may be unavailable on some systems, so this half runs only when `map` succeeds.

The second half opens a real set, overwrites `LION.htl` in place and truncates `LION.chb` to zero with `::truncate`, which is why `<unistd.h>` is needed. The client and room tables must still list the same lines, and `SetSauve` plus `Sauve` must reproduce `soundSet()` exactly. Whether `FileSet` actually turns `mayMap` on still needs a look, because otherwise this half only exercises the copying path.